The toolkit's widget tests use short, generic test suite names such as Sliders, HitTesting, AddressField, SystemMenu and ShownMainWindow. Once they are linked into one test binary with the application's own tests, those names can clash with other suites or fixtures of the same name. They also give no way to pick out the toolkit tests as a group. I want every toolkit test suite to carry a common prefix that marks it as toolkit-level. Then the names stay unique, one filter selects just the toolkit tests, and reports show which layer failed. No test behaviour should change.

Today the slider tests register under the suite name Sliders. They use a fixture class of that name, derived from tktest::ShownMainWindow, which sets up a pan and a tilt tk::Trackbar. The TEST_Fs then check keyboard, mouse, wheel and template behaviour, many of them against the Scroll events the dialog records. Nothing is wrong with what the tests check. The trouble is the name. Google Test registers suites by string, so any other test in the same binary that uses a Sliders suite with a different fixture class makes the run fail. It fails because every test in one suite must share one fixture class. An anonymous namespace around the class does not help, because it only separates the C++ symbols and not the registered suite name.

The sibling files have the same problem, and one is worse. The system menu tests define their own fixture called ShownMainWindow, derived straight from testing::Test. That is the same short name as the shared tktest::ShownMainWindow base the other toolkit fixtures inherit from. It is confusing to read. It also risks a suite name collision with any other code that names a fixture ShownMainWindow.

I see two options. One is to move the tests into distinct binaries. The other is to rename the suites. Separate binaries would change the build layout for no gain in coverage. Renaming is local and mechanical. I prefix every toolkit suite with Toolkit: ToolkitSliders here, and ToolkitHitTesting, ToolkitAddressField and ToolkitSystemMenu beside it. The ShownMainWindow fixture in the system menu file is not a generic shown window but one built for the menu tests, so I name it ToolkitSystemMenuWindow. That drops the clash with the tktest base and says what it is for.

TEST_F uses the fixture class name as the suite name, so renaming the class means renaming its first argument in every TEST_F in the file. If I miss one, it will not compile, because the old class no longer exists. That at least makes an incomplete rename loud. In this file that covers every test, from SetPosRaisesNothing through LooksAsTheTemplateSays. The free helpers stay as they are: the Scroll struct, its operator<< and the helper methods in the fixture. Only the suite identifier changes. The plain TEST cases in the system menu file need the new prefix too, even though they have no fixture class. Their suite string can collide just the same. Other toolkit test files I have not touched yet probably need a look for the same generic naming.

One thing to watch is anything outside the sources that names the old suites. CI filters, ctest labels or gtest_discover_tests patterns could match strings like Sliders.* and would then select nothing without saying so. That still needs a search across the build scripts before I call this done.

No new test is needed, since behaviour is unchanged. What I should confirm is that the binary runs the same number of tests as before. A filter of Toolkit* should pick up exactly the toolkit tests, and no "different fixture class" registration error should appear when the whole suite runs together.